The atlas command accepts output names it should refuse. It catches the PNG and JSON being the same file only when their absolute paths match, so a link or another spelling of the same file slips through. An output may also be the parameters file it reads, so that input is overwritten. An output may carry the wrong ending, such as a .json name for the PNG. Each output should get a file of its own, apart from the input, with a name ending as its format requires. Running out of memory should give a clear message naming the file being made, not a crash.

Today check_outputs takes a plain list of paths and only runs sprites::check_output on each. The atlas command does its own extra test, comparing the QFileInfo absolute paths of the JSON and PNG. That test misses two names that reach one file through a link. Nothing compares an output with the parameters file being read, and nothing checks the name's ending. The random command checks its batch folder inline. No code catches std::bad_alloc, so exhausting memory while drawing or encoding ends the program without a useful report.

I want the shared check to know, for each output, the extension it is written as, and also the inputs. It first runs the existing per-path check. Then it uses same_file, rather than absolute paths, to compare each output with the earlier outputs and with every input, naming the other file shortened. Last, it requires a case-insensitive match of the ending, with a message such as "written as PNG, so its name must end in .png". The atlas command then drops its own comparison and passes its outputs and the parameters path. For memory, run is the natural place to catch bad_alloc, but it is far from the command and does not know the file. Every command makes its output check before it draws, so the check records the path it approved in a function-local static. check_outputs records the first output and the new check_batch_folder records the folder, and out_of_memory_message reads that value. If nothing has been recorded, the message is just the bare reason. The random command switches to check_batch_folder.

There are some edge cases. outputs.front() assumes at least one output, so callers must never pass an empty list. An input that does not exist yet should probably not compare equal to anything, but same_file still needs a look.

Tests should cover these cases. A JSON given as a link to the PNG is refused, and so is an output that is the parameters file. A wrongly ending name is refused, while an upper-case ".PNG" is accepted. The out-of-memory message names the checked path, or gives the bare reason when no path was recorded.